The Qt front end accepts only one callback to run when a dialog's window is shown, and setting a second one silently replaces the first. The GUI setup and the new main-dialog tests both need to hook view shown independently. Multiple hooks should be supported, running in the order they were added.

Right now QtFrontEnd keeps a single ViewHook in m_viewShown. SetViewShownHook overwrites it, and OnDialogShow calls it after show, raise and activateWindow if it is set. ConfigureGuiFrontEnd already installs a hook for the screenshot and About shortcut on the transfer dialog. Any other party wanting its own hook, probably test fixtures, would clobber that one or be clobbered by it. I could have callers wrap the previous hook themselves, but there is no getter for it, and chaining by hand is fragile.

So I am turning m_viewShown into a std::vector<ViewHook>. The setter becomes AddViewShownHook, which appends, and OnDialogShow loops over the hooks in insertion order. An empty vector naturally runs nothing. Renaming the method makes the append meaning explicit and breaks stale callers at compile time, so ConfigureGuiFrontEnd must switch to the new name. A test should check that two hooks both fire once per shown dialog, in the order they were added.